Two benchmark programs each carry their own identical copy of the helpers that write or read an exact number of bytes over a pipe to their child processes. The duplication should go: one shared definition in the benchmark support code that both benchmarks use.

This benchmark, like another one, defines WriteAll and ReadAll locally. Each loops on write or read until `size` bytes are moved, retries when the call returns a negative value with errno EINTR, and returns false on any other failure or when the call returns zero, meaning the other end has gone. The two copies match line for line, so a fix to one would easily miss the other. The support library already holds shared helpers like Fixed and Heading in namespace qbnotify::bench, so it is the natural home. I will move both functions there unchanged, declare them in the header, and add `<unistd.h>` and `<cerrno>` to the support source.

Both functions live in the same qbnotify::bench namespace, so keeping the old definitions would clash with the shared ones. That is why both local copies have to be deleted here. I should check that this file includes the support header and has no other calls that leaned on the local definitions. It may also no longer need `<unistd.h>` or `<cerrno>` for these helpers, but probably still uses them for fork and pipe. Since behaviour is unchanged, the test is that the benchmark builds, links, and still moves ChildReport between parent and child.